The diagram drawing today has only one way to draw boundaries between regions: it traces every bisector pixel by pixel. This holds for the small case, where every pair of sites is traced, and for the large case, where the neighbours of the built diagram are traced. I want an optional mode that draws the boundaries smoothly along the diagram's exact boundary pieces. Two things must still hold in that mode. The fill must work the same way as before. When the driver asks for a step count up front, the count it gets must match the steps the drawing actually yields.

drawDiagram has two paths. For few sites it sorts them with hSort and, if asked, yields a StepsAhead count computed by stepsAhead(sites, fill, extents). It then fills the regions and traces the bisector of every pair through SitePairs. For many sites it builds a WeightedDiagram in a BackgroundWork with Keep::Meetings and computes colours and the ahead count there. It then fills and calls traceNeighbours. Both stepsAhead overloads add the fill steps and the tracing steps together, so the fill cost and the tracing cost are bundled into one function.

The need is a smooth rendering mode, which RunSettings gets as a smooth flag, defaulting to false. When smooth is set, the boundaries should be drawn with drawPieces along the exact pieces instead of being traced. That changes the step count. The fill part stays the same, but the boundary part becomes pieceSteps(pieces) in place of the tracing sum. To express that, I split the existing functions. They become tracingAhead, which counts only tracing, and the fill steps are added at the call site: fillSteps(extents) when fill is set and sites.N >= 1 in the small case, and fillSteps(area, extents) in the large case. A bool parameter for the boundary kind would be the alternative, but keeping the pieces of the sum apart seems cleaner than growing stepsAhead's flag list.

In the small case I compute pieces with boundaryPieces(sites, extentOf(window)) right after hSort, and only when smooth is set. I do it before the StepsAhead yield so the count can use them. After the fill I co_await drawPieces with the moved vector and co_return, which skips the pair-tracing loop. The order has to stay as it is: the fill comes before the boundaries, so the fill only paints background and the boundaries and markers lie over it.

In the large case the diagram has to keep its pieces, so I construct it with Keep::Pieces when smooth is set, and otherwise with Keep::Meetings as before. Inside the background work, after the build, I copy diagram->pieces() into a local vector captured by reference. The ahead count then uses pieceSteps on that vector. Every read of the pieces happens after the work has finished, because the drawing only proceeds once finding is done, just as it already does for colours and the diagram itself. At the end I pick drawPieces or traceNeighbours. One thing I must not do is call tracingAhead on a diagram built with Keep::Pieces, since that diagram probably keeps no meetings. The smooth branch of the ahead count avoids it.

Edge cases: with zero sites the small-case fill count stays zero, as before, because of the N >= 1 guard. boundaryPieces with one site should give no pieces, and pieceSteps of an empty vector should then be zero. That still needs a look in the new helper. With smooth off, every path should reduce exactly to the old arithmetic: fill steps plus the tracing sum, the same drawing calls, and the same Keep mode. This refactor should change no existing output.

Tests should pin down three things. First, with sayStepsAhead set and smooth set, in both the small and the many-site paths, the announced count equals the number of steps actually yielded, with fill both on and off. Second, with smooth off, the counts and the images match what they were before. Third, smooth drawing leaves the fill and the markers intact. The doc comment on drawDiagram in the header also needs a line on the smooth mode.